Every time the host fetches a report through the host interface, the library copies the whole text into the host's string. Code 55 returns the stored last HTML report, and fetching it this way copies that HTML again on each call. Reports can run to hundreds of megabytes, so these copies cost memory and time. The host should get the report text without a full copy. Any string it receives must stay readable until the host frees it, even after the next report replaces the library's stored HTML.

At present the host-facing overload of GetReportsInStringEx passes `deliver` a string_view. For ordinary codes that view points at a local `text`. For code 55, when the request stored its result, it points straight at LastHTMLReport. The entry point then assigns the view into the host string, which is a full copy every time. A view can't outlive the library's storage: the next request of any code other than 55 sets LastHTMLReport to kNoHtmlReport. So copying is the only way today to give the host something that lasts, and the copy is the cost I want to remove. I'll change `deliver` to take a shared_ptr<const std::string>. Ordinary report text is moved into a fresh shared string. For code 55 I'll use ShareLastHTMLReport, which moves LastHTMLReport into a shared buffer once and hands out that same buffer on later code-55 calls. The Dispatch branch for kLastHtmlCode also has to read from the shared buffer, because after the move LastHTMLReport itself is cleared.

Edge cases: a non-55 request must call ForgetSharedLastHTMLReport right where it resets LastHTMLReport. Otherwise a stale shared buffer could be served, since ShareLastHTMLReport reuses the old buffer whenever LastHTMLReport is empty. The entry point hands the shared string to the host through ShareWithHost, and DzStringFree has to release it. A test should check several things. Two code-55 fetches should return the same data pointer, and the text should be NUL-terminated. Freeing one string must leave the other readable. A string fetched earlier should still read the old HTML after a later report makes code 55 return kNoHtmlReport. Finally, normal report text delivered this way should be freeable through DzVariantClear.